When a finding is fixed by picking a different gauge module, the list of choices still includes modules from the gauges directory that have no picture or no usable default size. Choosing one of those only swaps one finding for another. The choice should offer only modules that would actually clear the fault, and the empty-list message should say that no usable module remains.

Right now FindingFixer::chooseModule gathers the lowered gauge names the panel already uses, across the clamped window and gauge slot counts. It then offers every name from CheckFacts::moduleNames for the gauges directory that is not in that set. The only filter is whether the panel uses a module already. A module with no picture, or with no default size, gets offered too. The checker would then flag the replacement right away, so the fix accomplishes nothing.

I plan to build a local CheckFacts and ask facts.module(gaugesDir, name) for each candidate. I keep a name only if it is unused, module.picture is set and module.defaultSize.value_or(0) is greater than 0. That way a missing size and a zero size are both refused. Reusing the checker's own module facts keeps the filter in step with what the checker later reports, so I don't have to duplicate the file probing. The message changes from "no other module to choose" to "no other usable module", because the list can now come out empty even when unused modules exist. A test should give a directory holding one unused module with no picture and one with size zero, and expect the message and a false return. It should also confirm that a valid unused module is still offered.